A window without OpenGL, such as the scripted virtual window, currently skips the renderer start entirely. That leaves every caller checking a graphics-ready flag before it draws, loads a picture or paints the halt report. The renderer start should handle that case itself: with no OpenGL context it should still install the window handlers, apply the window target and create the screen objects, so those callers need no special path.

Today start_graphics returns early when platform::context_current() is false and sets frame_state().graphics_ready only after graphics_start succeeds. The boot code then branches on that flag everywhere. BootCanvas guards each call to gl_text_canvas except release. Booter::begin chooses between load and decode for the picture. halt_until_closed paints the screen target only when the flag is set. Meanwhile apply_window_target and push_target call gl and the framebuffer functions directly. The fix is to route those calls through a render backend: a GL renderer when a context exists and a null renderer otherwise. Then graphics_start can run in both cases, and the flag and all of its branches can go away.

I'll choose the null renderer first, so that any throw from graphics_start (GraphicsGlextException, PixelShaderInitException) leaves the null renderer in place. Without a context, graphics_start installs the handlers, applies the window target and calls create_screen_objects, but it does not build the system font or fetch the shaders. The header comment needs to spell out both paths and the failure case. Tests should check three things. A window without a context ends up on the null renderer and still has screen objects. A missing framebuffer function throws and leaves the null renderer chosen. The halt loop works through present_frame without the flag.